The preset sandbox test helpers open, read and write files through the project's own UTF-8 file wrapper, with a hand-rolled fread loop and u8path conversion. The test support code should rely only on the standard library, so the tests do not lean on the file code they help to check, and so the helpers are short and easy to read.

Today WriteFileBytes opens the path through OpenFileUtf8 into a UniqueFile, fwrites the whole buffer and checks that fclose succeeds. ReadFileBytes reads 4096-byte chunks in a loop until fread returns zero, and returns an empty string when the open fails. FileExists turns the path into a filesystem path with u8path before calling is_regular_file. That is a lot of machinery for test setup, and it ties the sandbox to the utf8_file header.

I plan to use a binary std::ofstream opened with trunc and report the stream state after the write. For reading, I build the string from a pair of istreambuf_iterators over a binary std::ifstream. A file that fails to open still gives an empty string, as before. FileExists passes the std::string straight to is_regular_file, with the error_code overload still in place. Binary mode matters so that CR/LF bytes and embedded NULs round-trip unchanged. Dropping u8path means the paths are read in the platform's narrow encoding, so I still need to confirm that sandbox folder and file names stay ASCII. Tests should pin the exact byte round-trip, an empty read for a missing file, and FileExists returning false for a directory.